Today the TCP listener accepts only one connection each time it becomes readable. A burst of visitors is therefore picked up one at a time over many loop passes, which slows their log-ins. Each readiness should take every waiting connection, up to a bounded number, so that other connections still get served.

Right now tcp_server::read calls accept exactly once. A transient error returns, a descriptor or memory shortage pauses the listener and reports once, and anything else throws. With many clients queued, each needs its own readiness and its own pass of the loop. I'll wrap the accept in a loop capped by a public constant, accepts_per_readiness, set to 64. The loop stops early on a transient error, which is the normal "nothing more waiting" case. The shortage path stays inside the loop, so it still pauses and reports once. An unbounded drain is tempting, but a flood could then starve the connections already open. The header comment has to say that each readiness now accepts the waiting connections, up to the cap.

The test connects the cap plus three clients. It expects one read to take exactly the cap and a second read to take the rest. A third read, with nothing waiting, should neither throw nor accept anything. The test reads the cap from the class, so changing the cap won't break it.